The programmer answers --help and --version without a display, but any other bad command line is only refused after the window system starts. On a machine without a display, an unknown option or a surplus argument fails with a platform error instead of a clear message. The whole command line should be judged before any display is needed. A settings file given by a relative name should also open and be remembered correctly.

Today main builds a QCommandLineParser and parses it once under a throwaway QCoreApplication, but only to act on help or version. Every other verdict comes from options.process(app), and that runs only after QApplication exists, which already needs a display. So without one, a mistyped option never reaches the user as a refusal. The positional file is handed to Programmer::start exactly as typed. Since the stored path should match what the file dialog gives, a relative name probably needs resolving against the working directory at read time.

I am moving the reading into one function, readCommandLine, in its own place. It takes the argument list and returns a StartRequest: an optional exit status, the text to print, and the file. main then only acts on that. If a status is set, it prints the text to stdout when the status is 0 and to stderr otherwise, and returns before QApplication is built. The function can be tested without starting a process. With no arguments there is nothing to read, so the console application is skipped. Tests should run with DISPLAY and WAYLAND_DISPLAY unset and check the status and output for --help, --version, an unknown option and too many files. A separate test should start from another working directory with "./start.esc" and expect the absolute path to be stored.